Error reports from the reader thread currently check the main window and its debug mode from that thread, before the report reaches the main thread. Only the main thread should look at the window's state, so the debug-mode check has to happen there.

Right now `ReportErrorProc` returns early when `MainForm` is null or `MainForm->DebugMode()` is false, and only then passes the line to `SynchronizeWithMain`. The reader thread also calls this function, so it reads `MainForm` and the debug flag while the main thread may be changing them or closing the window. The lambda already checks `MainForm` again, which shows the window is only trusted inside the hand-over. The fix is to move both checks into that lambda, so the decision is made on the main thread when the line is about to be added. The cost is that reports are queued even when debug mode is off. That is cheap, and it is better than keeping a cached copy of the flag that the reader thread could read.

A test should cover three cases. A report made while debug mode is off adds no line. A report from another thread adds its line only after the hand-over runs. When debug mode changes between queuing and running, the state at run time decides. Separately, the local `Say` helper goes, and this file starts including a shared header instead. Its callers probably use a common helper now, and I still need to check that they build and still pass keys and defaults the same way.